The GL text texture cache limits only the number of textures, to 256, not their size. Pages that draw many long lines in a large font can therefore fill it with gigabytes of textures. The cache's total memory should stay within a fixed bound whatever texts pages draw, and the least recently used texts should still be the ones that go first.

Today each cache entry holds one rendered text, and a new text replaces the least recently used of the 256 entries. Nothing counts how large those textures are. A texture can be as wide as the device allows, and on devices that need power-of-two sizes it is padded up in both directions. So 256 wide lines in a big font can hold a huge amount of memory. I want a byte budget next to the count: 16 MiB, at one byte per texel because the texture is alpha only. Each entry records its byte size, and a running total is kept. ClearEntry subtracts the entry's size so the total stays right on every path that clears an entry. Before uploading, I evict the oldest entries by stamp until the new texture fits, skipping the slot being filled.

The size has to be the padded size when the device needs powers of two, since that is what the texture really holds. A single text larger than the budget still gets its entry rather than failing, and it is the first to go next time. The per-entry size is clamped to 32 bits. I also want to expose the total so a test can check it against the sum over the entries. The test should render about forty one-megabyte texts and, after each one, check that the sum matches the total and stays at or under the budget. It should then check that the newest text is still cached and the oldest one is rendered again.